When a parameter set is written out to a file, the file cannot keep the unit's type settings. The read command already warns about this, because a later verify against that file would fail. Other commands that write a set to a file, such as writing out the set a history event keeps, should give the same warning, with the same wording, on err.

Today WarnOfTypeSettingsLost sits in an anonymous namespace in the file that holds RunRead and RunProgram, so only those commands can use it. It writes the image with WriteParameterFile and loads the text back with LoadParameterSet. It then compares the two with CompareSets. If any type settings differ, it names them on io.err, along with the bike type label and NotInFileText. The new history command writes a kept set through SaveSet, and it probably wants the same warning after a successful save. Copying the function into that file would let the two wordings drift apart over time.

I am moving the function into this shared set-file module, next to SaveSet, and declaring it in the header with its explanatory comment. The header then needs cli_io.h. This source file needs image_layout.h for kBike, set_compare.h, and type_settings_words.h. The behaviour stays as it is: if the round trip fails to parse, it stays silent, and it always speaks English. A test should confirm that read still warns exactly as before. It should also check that writing a set with non-default type settings from another command warns, while writing one that has none stays silent.